The record-list view benchmarks are supposed to time what the user waits for: showing the full list, scrolling a page, jumping through the list, sorting and importing while the table is on screen. Under the offscreen platform used for benchmarking, the painting step may not happen at all if the window has not been exposed. The numbers can then time model work and leave out painting. Each measured step should paint the whole table, headers, grid and the visible rows' texts and colours, as a screen update would. The `--hold` mode should paint the same way.

Today every benchmark step ends with `viewport()->repaint()` on the table view. That covers `TShownTable`'s constructor, `BM_ShowFullList`, `BM_ImportWhileShown`, both scroll benchmarks, `BM_SortWhileShown` and the `--hold` path in `main`. The view is resized to 1280×800 and shown first. A synchronous repaint still goes through the windowing system's idea of visibility, though. Under the offscreen platform a window that has not been exposed can skip the paint event quietly. The loop then measures only the model and scroll-bar work and looks faster than a real screen update. A viewport repaint also leaves out the header sections, which are separate widgets.

I could wait for exposure with something like `QTest::qWaitForWindowExposed`, or pump events after `show()`. That adds a test-library dependency to a benchmark and still relies on platform behaviour I can't pin down. `grab()` would work, but it allocates a new pixmap on every call, and that allocation would land inside the timed region. Rendering the widget into a `QImage` I own paints the view and its children, headers included, through the same paint code. It does not care whether the window was exposed. So I'll add a small helper that fills the image white and calls `view.render(&image)`. `TShownTable` will hold one 1280×800 `Format_ARGB32_Premultiplied` image that is reused across iterations, so no allocation is timed. `BM_ShowFullList` already builds a whole view per iteration, so a local image there is in line with the rest of that loop. The file needs `<QImage>`.

Some details matter. The image size matches `View.resize(1280, 800)`, so everything visible is painted and nothing is clipped. Filling white before each render keeps a reused image from carrying pixels over from the last frame. The fill costs little next to the text drawing. The premultiplied ARGB format is the raster engine's fast path, so the format conversion doesn't skew timings. I'll keep `show()`, because it settles the layout, header geometry and scroll-bar ranges that the scroll benchmarks depend on.

Every place that repainted before now calls the helper. That includes the constructor's first paint, so later iterations don't pay for a first-time layout. `--hold` should still exit with status 0 only when the model holds `kRecords` rows, and it now paints through the same path after `scrollToBottom()`.

A useful check would confirm that the rendered image isn't plain white after a paint. That proves the rows really got drawn and that the timings include painting. Row counts passed to `DoNotOptimize` stay as they are.